The Python binding sources for the RMI handles, the driver and the driver config are not formatted consistently with the rest of the project. Some lines run past the column limit, short functions are written with their whole body on one line, and at least one call is split across lines where it would fit on one. Running the project's formatter over these files should produce no changes. That keeps formatting checks clean and stops later reviews from being full of unrelated whitespace churn. The code's behaviour must stay exactly the same.

In the handle bindings, several small helpers put the whole body on the signature line: class_getitem, handle_of, handle_is_set, queue_of, empty_list, queue_wait_all and queue_wait_next. Other lines are too long: the class-name check in queue_push and its TypeError message, the ValueError raise in queue_packet_into_py, and the wrap_value call in new_rmi_handle. The opposite case also shows up. class_getitem_method splits its method(...) call over two lines, yet the call fits on one. The driver bindings and the handle header have the same issues: config_of, driver_of and driver_flag are one-liners, and there is a long take<uint8_t> guard, a long RmiDriverConfig::create call, a long Py_BuildValue, a long PyObject_CallMethod, and two header comments that run past the limit.

None of this comes from one mistake. The fix is to make the text match what the project's formatter produces. Every short function gets its body on its own line. Every statement or comment over the column limit is wrapped. Any call that fits within the limit is joined onto one line.

I will let the formatter decide where lines break rather than choose the wraps myself. A hand-picked wrap that differs from the formatter's output would just come back as noise the next time someone formats the file. So a bare `if` guard whose condition fills the line gets its `return nullptr;` on the next line, without braces being added. Long argument lists break after the opening parenthesis or line up under it, whichever the formatter picks. I am also not going to add braces, rename anything or reorder includes while I'm in here. A purely mechanical change is easy to review, and mixing in other edits would hide any real change among the whitespace.

The main risk is meaning. Moving tokens between lines must not change what the code does. String literals need care: the "Mismatched response handle types" message is built by concatenation, and when wrapped it has to keep exactly the same pieces in the same order. Comments that wrap, like the one on PyRmiHandleQueue about the reply class being set by the first push, need to keep their wording intact. The `// Classes are compared by name alone.` comment and the `// No handle was ever pushed` comment already fit and stay as they are. Preprocessor lines such as `#pragma once` and the includes are not touched.

The same rules apply beyond this one file. The driver and config bindings and the handle header need the same treatment so the bindings directory is consistent. Other files in the project probably need a look as well, since any that was never run through the formatter would fail the same check.

To verify, the formatter run in check mode over these sources should report nothing to change. The extension should build without new warnings. The existing Python tests should pass unchanged: RmiHandle.get and wait with a timeout, is_set, RmiHandleQueue push with a mismatched reply class (same TypeError text), responses on an empty queue returning an empty list, wait_all and wait_next, and packet_into_py without a known type raising the same ValueError. Together these confirm that only layout moved and behaviour did not.